The scope's scroll lag keeps a memory of recent frame bursts, but that memory belongs to the feed reader. When the scope clears its history or is laid out again, its scroll position resets while the burst memory does not, so the window can sit further behind the newest data than it should. The burst memory should reset whenever the scope's scroll state resets.

Today `ScopeFeedReader::scroll` keeps a private `burstHops`. Each frame it decays it by `exp(-h / 1.5)`, with h clamped to [0, 0.1], then raises it to at least `scope.hopCounter`. It adds this to the lag behind `scope.newest` and copies the value into `scope.scrollSmoothA`. Nothing reads that copy back, so it is only a mirror. `Scope::clearHistory` and `Scope::layOut` zero `scrollSmoothA` and `scrollPosition`, but that does not affect the reader's own value. Only `ScopeFeedReader::clear` resets it. So after a relayout or a history clear, a stale burst can keep the lag high until it decays. `scrollSmoothB` seems to be dead state, and the declared default of `scrollSmoothA` (2.0) does not match the zero the resets use.

I will give the scope one field, `scrollBurstHops`, defaulting to 0.0 and documented next to `scrollPosition`. The reader will decay and read it in place. `clearHistory` and `layOut` will zero it next to the position they already reset. I am not adding an extra reset hook from the scope into the reader, because keeping the state on the object that owns the scroll window keeps the two in step. The reader's member and its reset in `clear()` go away. I still need to check that `ScopeFeedReader::clear` reaches a scope reset such as `clearHistory`, or it will no longer zero the burst itself. A test should record a burst, then call `layOut` or `clearHistory`, and check that the next `scroll` uses only `3 * hopsPerColumn + 1.5` plus the current `hopCounter`. A second check should confirm the decay still holds the lag after a burst.